When workers are just finishing and several tasks arrive at once, the pool can leave a task sitting in the queue for workers that are already taken by other tasks. If those tasks wait on the queued one, progress stalls until they time out. A queued task that no finishing worker can take should reach the dispatcher, so that it gets a new worker promptly.

RunTask() queues a task and wakes the dispatcher only if it is asleep and the queue holds more tasks than m_finishing. The idea is that workers that have just run a task will look at the queue themselves. That count is a promise, not a reservation. Other hand-outs can reach a finishing worker before it looks: the next RunTask(), or another worker passing a task on. They can give it, and every other worker, a task of its own. When it then runs OnWorkerIdle() it may find no idle worker for the queued task. Nobody wakes the dispatcher, so the task waits for workers that may themselves be waiting on it.

The fix is for the finishing worker to repeat RunTask()'s check in OnWorkerIdle() after its own hand-out, under m_taskMutex. If the queue still holds more than the remaining finishing workers will look at, it marks the dispatcher awake and posts m_queueSem after unlocking. I'll move the condition and the m_dispatcherAsleep flip into one helper, NeedsDispatcher(), so both callers stay in step. I keep the ordering of the condition as it is. Whether m_finishing has already dropped for this worker at that point still needs a look. The class comment should describe the new wake-up. The test runs many rounds. In each, two tasks block their workers until a third task has started. It checks that both saw the third start, and not that they timed out.